The study API offers two ways to get the same thing. StudyChecks, RunCase and RunStudy each have a form that takes only the settings and quietly prepares the base case itself, and a form that takes a base case the caller has already prepared. Callers that use the convenience forms prepare the same base case again and again, and nothing makes sure that the checks, the cases and the report all come from one prepared base. I want one way in: the caller prepares settings.base once and passes it everywhere, and the tests do the same.

Today StudyChecks(plan, settings), RunCase(plan, settings, number) and RunStudy(plan, settings, sink) each call PrepareCase(settings.base) and forward to the form that takes a PreparedCase. RunCaseBatch builds the shape from a freshly prepared base before handing off to RunBatchOf. In this test's Study helper, Add builds the document from (plan, settings) and the tally from StudyChecks(plan, settings). Each of those preparations is hidden, so one study can prepare its base several times. I am deleting the settings-only overloads and RunCaseBatch from the header and the implementation. That leaves the PreparedCase form as the only entry point, so preparation is something the caller can see and does once.

In this test file, Study::Add prepares the base once and passes that same PreparedCase to both the document constructor and StudyChecks. The document type then needs a constructor that takes (plan, settings, base); that still needs a look where it is defined. RunStudy gets PrepareCase(s.settings.base) as its third argument. StudyReportText now takes the check list explicitly, so the test computes StudyChecks from a prepared base and passes it in. The column check also gets its checks from StudyChecks on a prepared base.

The other test files change the same way. The batch test prepares once and reuses that base for RunCase and RunStudy, and the plain study tests pass PrepareCase(settings.base) inline. Any other caller of the removed overloads, and of RunCaseBatch, probably breaks at compile time and has to be moved over, including the batch command path. The header also drops the span include now that RunCaseBatch is gone. The tests should still pin what they pinned before: the document's rows match the CSV cells, the check counts and the report text appear word for word, and batched rows equal rows run one case at a time. Every study should now prepare its base where the caller can see it, though these tests still call PrepareCase more than once per study.